The registry tool holds a whole key's values in memory before it prints, queries or exports them. A key with many or large values therefore costs as much memory as all of its data. Export also builds each section's full text before writing any of it. Import has a similar cost with deep trees: every section is created by walking down from the root, even when it sits directly below the section just written, which is the order an export produces. Output and results should stay exactly as they are today. Memory should stay bounded by the single value being handled, and importing a deep exported tree should cost about one step per key.

Today ReadValues enumerates a key with RegEnumValueW into a scratch buffer and copies every value into a vector. PrintKey loops over that vector. Query scans it for a case-insensitive name match. Export packs it into a RegSection and formats the whole section as one string. So the peak cost is the key's full value set, and in export that set is held twice, once as values and once as text. In the importer, Section resets key_ and then calls RegCreateKeyExW from path.root with the full subkey every time, so each section pays for every level of its depth. The store's own notes suggest lookups and enumeration are step-based, so this probably adds up for deep trees.

I want a visitor, ForEachValue, that keeps one RegValue and reuses its data buffer. Each enumeration step offers the buffer's capacity. When RegEnumValueW reports ERROR_MORE_DATA with a larger size, I grow the buffer and retry the same index. Once a value is read, I trim the data to its real size and hand the value to the callback. The buffer's capacity survives the trim, so it isn't reallocated for every value. The callback sees the same object each time, so any caller that keeps a value has to copy it. ReadValues becomes a thin wrapper that copies into a vector, for callers that really need the list. PrintKey passes PrintValue straight in.

Query cannot return from inside the callback. Instead it records the first match in an optional and prints after enumeration, which keeps the old first-match behaviour and the same "not found" message. It enumerates the remaining values without storing them, and it upper-cases the wanted name once instead of on every comparison. Export needs the formatter in pieces: a section start, one value line at a time, and a section end. FormatRegSection is rebuilt from those same pieces, so the exported bytes cannot drift from what the whole-section form writes.

For import, I remember the last created key and its full path, upper-cased, since names compare case-insensitively. A new section descends from that key when its folded full path is strictly longer, starts with the stored path, and has a backslash right after it. The backslash check keeps "A\B" from being treated as the parent of "A\BC". Because the full path includes the root name, a section under another root never matches. The relative subkey is cut from the unfolded full path, so the key keeps its written case. The old key must stay open until the new one is created, so I no longer reset key_ up front. It is replaced only after RegCreateKeyExW succeeds, and a failure leaves it unchanged. A removal section still resets key_, so a later section is never created relative to a deleted key.

I also considered opening each section from its actual parent by path lookup. That only moves the per-level walk somewhere else. Reusing the previous handle is enough because export writes a tree depth-first, parent first. Sibling sections and jumps back up the tree simply fall back to the root.

Tests should check that export output stays byte-for-byte the same, including for a key with values larger than the initial 256-byte buffer and for keys with no values. Import tests should cover a deep chain, siblings, a "prefix but not child" pair, a case-differing path, a removal followed by a child section, and a section under another root. Query should still find a name case-insensitively, return the first match, and report a missing value as before.